When the movie writer has to mend a packet's times, its one-time log message prints the incoming pts, dts and duration as raw numbers. A missing time then appears as a huge negative value that looks like a real bad timestamp. The message also never says what times were actually written. The log should read missing times as "none" and show both the incoming and the written times, so the message can be trusted when diagnosing recordings.

Today `writePacket` builds a `PacketTimes` from the packet and lets `track.times.mend` fix it in place. On the first mend it logs `packet->pts`, `packet->dts` and `packet->duration` cast to long long. The packet is still unmodified at that point, so the numbers are the given ones, but an `AV_NOPTS_VALUE` (equal to `PacketTimes::kNone`) prints as a very large negative number. An encoder packet with no decode time reads like a broken one. The mended result never reaches the log.

I'll keep an unchanged copy of the given times before `mend` runs, since `mend` overwrites `times`, and log both the copy and the result. The formatting belongs next to `PacketTimes` as a `toString` rather than as ternaries inside the `logf` call. That way the rule that `kNone` reads as "none" sits with the type that defines `kNone`, and it can be tested without FFmpeg. Duration is printed as a plain number. A test should check that missing pts and dts print as "none", and that a value just above the sentinel, such as `kMin`, still prints as its number.